When reading or replacing a local file fails on Windows, the functions just return false. The caller cannot tell the user which file was involved or why: missing, access denied, too large, disk full. The POSIX build is getting the same fix, so both should fail the same way. Each failure should leave a note of the local-file kind that reads "cannot read" or "cannot write", then the path and the system's own error text. That way a failed load or save explains itself instead of ending silently.

Right now `ReadLocalFile` returns false in several places: the handle fails to open, `GetFileSizeEx` fails, the size exceeds the int32 maximum, `ReadFile` fails, or the accumulated contents grow past that maximum. `ReplaceLocalFile` fails in two ways. Either `CreateFileA` on the temporary refuses, or the write, flush, close and `MoveFileExA` chain comes out false, after which the temporary is deleted. None of these failures records anything. The project already has a failure note with a `Failure::LocalFile` kind and `PlatformErrorText`, so every exit should write a sentence there.

The one subtle point is capturing the right error code. I plan a small helper whose error parameter defaults to `GetLastError()`. A default argument is evaluated at the call site, so the code is read before the message string is built. The two size-limit exits have no failing Win32 call behind them, so `GetLastError` would report something stale. I will split the combined size test so that oversize passes `ERROR_FILE_TOO_LARGE` explicitly, and the growth check does the same.

In `ReplaceLocalFile`, the note must be taken before `DeleteFileA`, which could overwrite the last error. That is why the note comes first inside the failure branch. The chain's last error probably belongs to whichever step failed. Still, a later successful `CloseHandle` is not guaranteed to leave the error untouched, so the text may occasionally be less precise than it could be. I accept that here rather than threading a code through each step.

The POSIX file needs the matching notes using errno, with EFBIG and a fallback to EIO. Tests should pin down three things. Reading a missing path yields a LocalFile note that starts with "cannot read" and names the path. A write into a nonexistent directory yields "cannot write" with the path. A failed replace leaves no temporary file behind and no partial target. The helper returns false so the return sites stay one line, and the boolean results are unchanged.